When a reply sets a cookie, the HTTP layer reports only its name and value, plus a separate list of the names it deletes. How long a cookie is meant to live is lost. A cookie with a Max-Age or a future Expires date is therefore kept until the program ends, and the program keeps sending it after the server meant it to lapse.

Each cookie a reply sets or deletes should be reported with its lifetime, so the program can stop sending a cookie once it expires. The order in which the reply sets cookies should be kept.

The header's notes on the read time-out and on redirect errors should also say plainly what callers get.

Right now HttpResponse has two fields for cookies. setCookies is a Cookies list of name and value pairs. expiredCookies lists the names the reply deletes, meaning a Max-Age of zero or less, or an Expires date in the past. The last Set-Cookie line for a name decides, so no name appears in both. The parser in the implementation only answers whether a cookie has expired, so a cookie with Max-Age=3600 looks exactly like one that says nothing and lives until the program ends. Whatever stores the cookies cannot age them because the information never reaches it.

I will replace both fields with one QList<SetCookie>. Each entry holds the name, the value and an optional lifetimeSecs, counted from the reply. The lifetime is empty when the line gives neither Max-Age nor Expires. A lifetime of zero or less means the reply deletes the cookie, and a small deletes() helper says so, which folds the old expiredCookies list into the same entries. Keeping one list keeps the order of the last lines, which two parallel lists would lose. I report a relative lifetime rather than a wall-clock date so the caller can anchor it to its own monotonic clock. The operator-request path is moving to liveCookies(m_clock.monotonicMSecs()), which fits that. A defaulted operator== lets the tests compare whole entries.

The parser now has to return a number instead of a yes or no. Max-Age wins over Expires. Max-Age must be digits with an optional leading "-", and anything else is ignored as browsers do. A number too large to read clamps to the qint64 extreme on its side. Unreadable Expires dates are ignored too. While I am in this header I will also reword the read time-out comment: it times the silence from the moment the request goes out and again from every byte of the reply, which matches the new timing in the transfer code. The errorText comment should also say that a redirect is never followed and gives its status line and target.

The other users need to follow. PollOutcome carries the new list in place of its two fields, and the cookie store probably needs a look to keep lifetimes. The set-cookie test table should give each case an expected name, value and life category (session, deleted or future), and check the exact lifetime when it comes from a Max-Age. The basic POST test should compare against a SetCookie with no lifetime.